Synchronous calls to the engine are slow when each reply has to travel through a hand-off. Today the connection's reader thread receives the reply, and then the caller must be woken from a condition variable, or it burns CPU spinning with sched_yield. A quick request–reply exchange should cost about what a plain ping-pong over the socket costs, with one wake-up per reply. Cancelling a call must still release the thread waiting on it.

At present, Call::wait returns at once if the call is done. Otherwise, unless the deadline has already expired, it spins for kWaitSpin, yielding with sched_yield and re-checking is_done. After that it takes the call's mutex, bumps waiters and sleeps on cv, with no limit or until deadline.when(). Meanwhile the connection's reader thread receives each reply, dispatches it to the handler and has to wake the sleeper. The result is two thread switches per round trip: the socket wakes the reader, and the reader then wakes the caller. The spin only hides this when a spare CPU happens to be free.

I plan to have the waiting thread read the socket itself, through the connection's new pump(deadline, done). Pump either reads and dispatches frames on this thread or waits while another thread holds the read role. It stops when done() holds, the deadline passes or the connection ends, and done() is checked under the read lock. This makes the local spin, kWaitSpin and the sched.h include unnecessary here. Any brief polling now lives in the connection. The catch is the state changes that arrive without a frame. Cancel sets the state and calls forget(id), but no reply ever comes, so a pumping thread would keep sleeping until its deadline. Cancel therefore has to call wake_waiters() after forget. Probably the cv and waiters paths that are still used elsewhere in this file need a look too. Tests should cover several things. A call on one thread cancelled from another must return promptly, and a lost connection must end a never-deadline wait. An expired deadline must return false, and concurrent waiters on one connection must each get their own reply.